The AE code formats its trace and error messages by calling Abseil's string formatter directly: the TET range computation, the TET overrides, the max-HDR-ratio check, the helper's trace output and the metadata validation. The rest of the project is meant to route formatting through its own wrapper in base, so AE is the odd one out and is tied to Abseil at each call site. I want every AE formatting call to go through the project's formatter, with the message text and numeric precision exactly as they are now, so the existing logs and tests stay valid.

In this file every formatted message passed to Trace or LOG(ERROR) is built with absl::StrFormat; the ae_lock warning in ApplyTetOverrides is a plain string literal. ComputeMaxTetForAeSearch warns when it raises device_max_tet. ComputeShotTetRange traces where shot_min_tet and shot_max_tet came from (device, base frame, --unlimited_max_tet, max_overall_gain, max_post_capture_gain) and warns when it has to raise shot_max_tet. ApplyTetOverrides reports overrides and clamping, and ApplyMaxHdrRatio logs an error for a non-positive or non-finite ratio and otherwise warns about the effect. The formatting works. The problem is the direct dependency on Abseil at each call site, when the project expects formatting to go through its own base layer.

The fix is a one-for-one swap to vexa::StrFormat, plus including base/str_format.h. The same swap is needed in the sibling AE files: AeHelper::Run and ComputeInitialAeResult, RunAe, TetRange::ToString, AeRawFrameMetadata::IsValid, and the capture and stats checks. If I only change this file, AE still mixes two formatters and the goal isn't met.

A narrower option would be a local helper or a using-alias inside the AE namespace. I'd rather not do that. It would hide which formatter is in use and leave AE with its own convention, while the project-wide header already gives a single spelling. Changing the callers directly also makes it easy to search for any remaining absl::StrFormat in AE later.

I am keeping the absl/strings/str_format.h include for now. absl::GetFlag is still used through absl/flags/flag.h, and I haven't confirmed whether base/str_format.h itself depends on Abseil's header. Removing the include can be a follow-up once nothing in the file needs it.

The main risk is in the format strings. They use %.7f, %.3f, %.5f, %.5g, %.2f, %f, %d and %s. Some arguments are std::string (config_.label, the results of ToString()) and some are const char* (the effect text in ApplyMaxHdrRatio). Others are float values, plus explicit static_cast<int> values for %d. Abseil checks these at compile time and accepts std::string for %s. I still need to check that vexa::StrFormat accepts the same argument types and specifiers, and that it still flags mismatches; otherwise a bad specifier could slip through unnoticed. I also need to check that it returns something that can be streamed into LOG(ERROR) and passed to Trace and log_saver->Send the same way a std::string can.

For tests, the message text should be pinned byte for byte, since downstream tooling and existing tests probably match on it. TetRange::ToString should still produce "[min..max]" with %f precision. A ComputeShotTetRange case with min_tet above max_tet should produce the "Raising shot_max_tet to" warning with seven decimals. ApplyTetOverrides should produce the "%.5g" override trace. ApplyMaxHdrRatio with a NaN or zero ratio should still return false and log the same error text.